Databases that an earlier `skav pool init` created predate the schema-version bookkeeping as well as station identities. A station started against such a database should still reserve and finish addresses normally. The existing regression test should model that older layout faithfully, so it guards this case.

The test ADatabaseMadeBeforeStationIdentitiesKeepsWorking rebuilds an older database by dropping the station_id column from skav_addresses and from skav_records. After that it starts a station, reserves an address and checks that finishing it succeeds. Schema handling now probably records a version in a skav_schema_version table, and read_records calls read_schema_version and treats version 0 as having no records table. So a fixture that drops only the columns leaves a version row that claims the newer layout. That is not what an old `skav pool init` left, and it would hide any fallback path that keys off a missing version.

I'll also drop skav_schema_version in the same sql() call, which must still return an empty string, and update the comment to say the tables predate both identities and versions. The remaining expectation stays the same: reserve, then finish, succeeds. Whether the station migrates on start or reads a missing version as old still needs checking against the schema code.